The starting-column tests for clip sheets break every time we add, drop or reorder a column. They pin the exact column count for each sheet kind, the last heading, and where particular headings sit next to each other in the reels layout. Any routine change to the column lists means editing numbers in the test even when nothing users rely on has changed. I want these tests to check only what matters: kind 0 has no columns, Row comes first, bin clips have no thumbnail, only the music-listing kinds show song tags, and no heading appears twice.

Right now StartingListsBySheetKind runs a table of cases for kinds 1 through 7 and 255. Each case gives an exact size (50, 29, 53, 32 or 49), a first heading, a last heading (ID3publisher or SourceFilePath) and two flags, one for Thumbnail and one for ID3title. A separate test, ReelsKindPlacesItsExtraColumns, checks the offsets between headings in the list for kind 4. It expects Reel to sit just before Description, LogNote before Label and FrameSampleRate before FrameSize. It also expects TimelineInTC to sit four slots before TimelineInSecs, with TimelineOutTC right after. Both tests describe the current layout, not the rules behind it, so any column edit makes them fail.

I'll rewrite the loop over the kinds so each kind is checked against properties instead of a table. The list must not be empty and must start with Row. Thumbnail must be present for every kind except 3, because bin clips have no pictures. ID3title must be present only for kinds 1, 2 and 4, the kinds that list music files. Both conditions match the flags in the current table. I'll keep the check that every heading appears at most once, the sort followed by adjacent_find, since that is a real invariant. I'll also keep the check that kind 0 gives an empty list. The kinds in the loop become 1 through 6 plus 255. Kind 7 had the same expectations as 6 and 255 in the old table, so it adds nothing to a property-based loop. 255 still covers values past the named kinds.

I'll delete the reels placement test outright rather than loosen it. Adjacency and offset checks are exactly the brittle layout detail I want out. The order of the time formats is a property of the column list itself, and the sheet output that uses it probably covers it better.

After this, the test should fail only if a real rule breaks. That means a missing or leading column other than Row, a thumbnail on bin clips, a missing thumbnail elsewhere, music tags on the wrong kinds, or a duplicated heading. Sibling tests elsewhere are getting the same treatment, dropping hard-coded counts and exhaustive tables. I should probably check that nothing else in the suite still asserts these exact column counts.